The port registry in the workspace is tied directly to the simulator's concrete board type and its options struct, so the workspace layer depends on the sim code. The workspace should stay independent of the simulator while the benchmark, the CLI and the tests keep running against the simulated board. Its timing and wire-byte figures must still be read from the simulated board's trace.

Today the ports object stores a sim::SimOptions, builds a sim::SimulatedBoard itself, and hands out a SimulatedBoard pointer. This benchmark's floorOf relies on that. It sets the options with line-rate timing and a latency in microseconds, then reads the trace straight off simulator() to count bytes on the wire. Once the ports hold a generic link::InProcessBoard made by a caller-supplied maker, both uses need adapting. I pass sim::simulatorMaker(options) instead of the options. I also cast the returned board to sim::SimulatedBoard before reaching trace(), because the base interface knows nothing about traces.

I use a reference dynamic_cast rather than a pointer cast. Here the maker is always the sim one, so a failed cast would be a real bug and ought to throw rather than pass silently. The cast also assumes simulator() is non-null by this point, which holds because a port has already opened the board during the run. The CLI, the SimulatedWorkspace helper and the ChipErase tests need the same swap. A benchmark run should still report the same seconds, pause time and wire-byte count as before.